Three places (reading the saved home house, the house box taking a typed facing, and a result-window test) each turn a facing in degrees into a house by hand, unpacking the variant from compass::ReadFacing. The same few lines are repeated and each file pulls in <variant>. Callers should instead get a house directly from the compass code, with nothing when the facing lies on a line or is off the circle.

Right now readHomeHouse calls compass::ReadFacing when a facing is present. It then uses std::get_if<compass::House> on the optional variant and returns the house, or std::nullopt when the reading is empty or is an OnALine. HouseBox::takeFacing and the test aFacingNamesItsHouseOrSaysWhatToType repeat the same steps, with small differences in how they wrap the result. The repetition is the whole problem. Each caller handles the variant itself and includes <variant> only for that.

I'm putting one function in the compass code, HouseAt(double), that returns std::optional<House>. It does exactly what the callers do now: an empty optional for a reading off the circle or on a line. I'm keeping ReadFacing because OnALine still has meaning for callers that show "measure again". Each caller shrinks to one expression. Its null-degrees check stays at the call site, and this file no longer needs <variant>. The existing test will then run through HouseAt. It should keep checking that facings on a line and out of range give an empty trigram, and that a clear facing names the right one.